The parameterised test for the application's connection calls keeps its own private enum of calls and its own helper that performs each one: reconnect, reconnect to a host, disconnect, force disconnect, network gone, network back and logout. Other session tests now need to make the same calls, and they would have to copy that enum and helper. I want those calls available to every session test from one shared place, so that each call is made the same way in every test that uses it.

Right now the calls test defines `Call` locally in its anonymous namespace. The fixture `SessionConnectionCallsTest` adds a `make(Call)` member that switches over the values and calls `connection().reconnect()`, `reconnect(host)` with the loopback host and `sync.port()`, `disconnect()`, `forceDisconnect(false)`, `onNetworkChanged(0/1)` or `session->logout()`. Apart from the parameter interface, nothing in the fixture is specific to this test. Everything it touches (`connection()`, `sync`, `session`) belongs to `SessionTest`.

I'll move the enum out to the shared session-test header as `AppCall` and put the switch in `SessionTest` as `makeCall`. The alternative is a free helper that takes the fixture, but a base-class member fits better because it already sees those members. I keep the local name `Call` as an alias of `AppCall`, so the table rows and `CallsRow` read exactly as before and don't have to be rewritten. The fixture is then left with only the `SessionTest` and `WithParamInterface` bases and an empty body, and the loop in `TheLastCallDecidesTheConnection` calls `makeCall` in place of `make`.

Behaviour must not change. The moved switch has to keep the same cases, arguments and host construction, so the parameterised rows should pass exactly as they do today. It's worth checking that no other test already declares a `Call` or `makeCall` that would now clash or be shadowed. The existing test rows already cover this move, and new tests can build on the shared helper.